Records exchanged with worker processes are built and parsed by hand. Each sender puts its fields in order, and each receiver reads them back in the same order. This happens for solver failures, sealed answers, study plans, window answers and the plan hash. Every message has its own hand-kept layout, so a field added on one side and forgotten on the other only shows up as a garbled read at run time. The wish is for each message to be declared once as a set of named fields and read and written from that declaration. A bad record should still be refused with a clear reason that says which message it was.

Right now the worker loop catches a solver_error, puts e.what() and e.details() into a wire_out, and sends the bytes as a solver_failure record. pool::read_from undoes this with wire_in: get_string twice, then finish, and any worker_answer_error gets wrapped with the chunk's place. plan_of hashes a wire_out holding builds, kind and state. The sealed answers elsewhere use a tag character and branch on it. The study plan writes its variables and table row by row. Each of these layouts is kept correct only because two functions happen to agree.

I want to move all of this onto the shared wire layer, where a struct declares its fields once with WIRE_FIELDS and wire::write and wire::read take a kind name. For the solver failure I define a small struct with what and details, plus a kind string. That way a record of the wrong kind is refused by name instead of being read as fields that happen to fit. max_record should be tied to wire::max_bytes so the socket limit and the encoder limit cannot drift apart. I keep the worker_answer_error wrapping in read_from, assuming wire::read throws that type on bad input. That needs a look, because otherwise the "its solver failure:" context is lost. plan_of can hash wire::write("plan", vector{builds, kind, state}). The hash value will change, which should be harmless as long as both sides of a run compute it the same way.

A test should round-trip a solver failure with both non-empty and empty details. It should check that a record of another kind, or a truncated one, is refused with the chunk's place in the message. It should also check that plan_of still gives different hashes when only one of its three inputs differs.